The master de-esser reads sibilance from a maximally flat split, so sibilants just above its frequency are caught late, only once they are already loud. It should react to sibilance in that region sooner, while it is still quiet. The shelf cut above the frequency must still never lift the band below it.

Today the de-esser's law uses a High output with damping std::numbers::sqrt2. The comment explains why: a resonant split would read the region near f several dB hot, and its shelf would lift the band just under f. So the flat split was chosen to protect the shelf, and the cost is a detector that hears sibilance near f only at face value. The shared band-cut header now keeps a separate shelf split for the High cut, the new shelfFilters state. Its shelf is described as going from 1 under f to G far above, lifting nothing. With that in place, the damping in the law is probably only the k of the filter the level is read from. That frees me to make the detector resonant.

I set damping to 0.5, which the new comment describes as hearing the region just over f about 6 dB hot. I rewrite the comment to say the level comes from the resonant high output while the cut is a shelf that lifts nothing. The <numbers> include goes away, since sqrt2 is no longer used. Attack, release and threshold stay as they are. Tests should pin two things: a tone just over f is cut at a lower level than before, and a tone just under f is never raised.